Calling setFont on a draw context with a negative font size draws nothing. Text is probably mirrored or lost, depending on the backend. Code ported from Windows uses negative sizes to ask for a given cell height. Such sizes should draw upright text sized to that height, as on Windows, while positive sizes keep their present meaning.

Today the backend interface's setFont takes a `size` that the draw context passes straight through from its font size. The Cairo backend feeds that value to cairo_set_font_size unchanged, so a negative size does not give upright text of that size. Windows font heights use two conventions: a negative height is the em, a positive one is the cell. I want the interface to speak that convention. The parameter becomes `height` and the header documents both signs. Then the context only has to negate its size, as a Windows font is created. The Mac flavour always passes a negative magnitude, because Quartz would mirror text otherwise.

The Cairo backend has to turn a positive height into an em. It measures font extents at a large probe size, so hinting does not skew the result, and scales by ascent plus descent. It needs a fallback when the extents report a zero cell. Other backends probably need the same treatment. A test should draw "H" at sizes 40 and -40. The -40 text must exist and be somewhat shorter, but not by more than a quarter, and its advance width must be no wider.